Listing the configuration (the parameter page, the settings file, the CSV export) asks for each parameter's properties one at a time. On the QARN 100 family, every one of those queries rebuilds the pin labels first. A full listing should prepare the pins only once.

Right now ListedParameters loops over filter.ParameterList() and calls filter.GetParamProps(id) once for each id. TQarn100Filter::GetParamProps begins with RefreshPins(). TQarn200Filter's override calls RefreshPins() again before it delegates to the base. So a single page listing refreshes the pin labels once per parameter, and for some ids more than once. The settings builder and the CSV AddConfiguration have the same per-id pattern. I could cache pin state inside the filter, but then I would have to decide when the cache goes stale. I prefer a batch query, GetParamPropsOf(ids). It returns the properties in the same order as the ids. The base version simply loops over GetParamProps. The QARN 100 version refreshes once, then builds every entry through a new protected virtual IoParamProps that does not refresh. The subclasses (90, Zelvo, 200, 2000) move their logic into IoParamProps. GetParamProps and GetParamPropsOf become final, so no subclass can override them.

In this function I take the ids by reference, fetch all the props in one call, and index the two vectors in parallel. The device-wide skip stays exactly as it is. The skipped ids now have their props computed anyway, which is cheap. I still need to check that the 2000 filter's IoParamProps no longer calls RefreshPins itself. A test should check that the batch result equals the per-id GetParamProps results for every id and every filter type. It should also check that RefreshPins runs once per batch.